In the integer modes, an operator on two single values is computed on exact integers, but matrix products and element-wise operations against a single value still go through reals. Once an element's result passes 2^53, as with FFFFFFFF times FFFFFFFF in ulong, the low bits come out wrong, and range warnings are judged on the rounded value. Matrix products, products of a matrix and a single value (either side), and element-wise "/" and "%" should be exact per element, just like scalars. Each element that goes out of range should raise its own overflow warning that quotes the exact value.

Today `ApplyBinaryOperator` first calls a local `ApplyIntegerOperator`, and that function only acts when `TakesIntegerPath` agrees. For "*" both sides must be single. For "/" and "%" the left must be single. For "+" and "-" the right must be single. Every other case falls back to `left.Multiply` and the real element-wise code. The comment there admits this is exact only below 2^53 per element. In ulong mode a 32-bit by 32-bit product already needs 64 bits. A matrix product then sums several of those, so the low bits that narrowing keeps are lost.

Fixing this inside the current helper is not enough. The sign-and-magnitude `WideInteger` has a 64-bit magnitude, so it can hold one product but not a sum of up to 2^22 of them. I am making it a 128-bit two's-complement value with `Product`, `+=`, `FitsInt64`, `LowBits` and a `ToText` for messages. The integer operator code is also growing past a single scalar case: it needs a matrix product loop, scalar-by-matrix in either order, and element-wise quotients. So I am moving it into its own language/integer_operators unit rather than keeping a shape-switching predicate here. The new `ApplyIntegerOperator` takes the operator token and returns an optional status. No value means "left to the real arithmetic". A value is the status to return, which probably lets the integer path fail with E_MEM against `op` the way `left.Multiply` does. As a result this file drops its core/integer_arithmetic.h include and gains `<optional>`.

Several edge cases need care. "/" and "%" by zero must still keep the real result and its W_DIV, and the existing test for that has to keep passing. Signed division runs toward zero and the remainder takes the dividend's sign, and both rules must hold element by element. A matrix product can pass 2^64, so the warning text there is the nearest real. Within 2^64 either side of zero the text must be the exact decimal.

The test should work in ulong and hex. A 2×2 square of a matrix should check both the narrowed echo and one W_OVERFLOW per element with its exact decimal text. A row-times-column product gives a single result, which carries an empty text. A product of all-FFFFFFFF matrices passes 2^64. The test should cover FFFFFFFF on either side of a matrix, and a matrix divided by 2 with no warnings. A last check in long mode should confirm the quotient and remainder signs.